Closing the program rewrites the settings file more than it should. It is meant to update only its own keys, but comments, unrelated sections, Unix line ends and a workbook name saved in bytes that are not valid GBK must survive unchanged. Colour codes that are out of range should be read as the defaults and saved back as the defaults. Two startup problems also need covering: at the default 800-pixel width some tool-bar controls may be pushed into an overflow menu, and the login dialog should appear centred over the spot where the main window will open.

Settings saving is now meant to touch only the lines of its own keys and keep everything else byte for byte. Colour codes are meant to be either a plain RGB value or one of the listed system colours. The unit tests of the settings class probably cover that logic by itself. What I still need is proof through the real main window: starting it, closing it, and then reading the raw file. That is the failure a user would actually notice, so I am adding startup tests that go through open() and w->close().

For the file test I seed a prefix I expect to keep exactly. It has a comment line, a tab-name section whose entry is a UTF-8 name followed by 0xFF (not valid GBK), and an [Other] section with bare "\n" line ends. After that come ColorSet=-1 and ThemeColorSet=-99999999. While the window is open, the viewer background should already be the system window colour and the first workbook colour 0xFFFFF4, so the defaults are applied at load and not only at save. After closing, the file must still start with the whole kept prefix. The colour lines must read -16777211 and 16777204, and no cxTabControl1TabsName1 key may appear, because closing must not invent a second workbook name. I use startsWith rather than an exact match because the close adds other sections after the kept part, and the settings tests already check their exact content.

The tool-bar check is about layout at the default width. I assert that the width really is 800 and walk every visible QToolBar. For each action that is not a separator there has to be a widget, that widget has to be visible, and its rectangle mapped into the window has to lie inside the window's rect. I also look for Qt's extension button, the child named qt_toolbar_ext_button. If any of them is visible, the bar overflows, and I report it by the bar's object name. This needs QToolBar and QToolButton included.

A control that is merely visible can still be unusable, so the same test drives the lists from the keyboard as a user would. Focus CBXheighview and press Down, and the session's titleDisplayMode should become 1. Focus CBXNo and press Up, and numberDisplayMode should become 1; Up rather than Down probably reflects where that list starts. Pressing Down on CBXscale should show "110%" and set the rich editor's zoom factor to 1.1. If the YUNJAN_SCREENSHOT_DIR environment variable is set, the test saves a picture of the window so the layout can be looked at by eye. It asserts nothing from the picture.

For the login dialog I set the stored window size to 1000 by 700 and open once so the size is used. Then I drop the window, give Admin a password in the database so the login appears, and create the window again. The dialog is modal and blocks show(), so a 10 ms timer polls activeModalWidget() for a TLoginForm. When it finds one, it records the dialog's frameGeometry, types the password and calls BtnOkClick. After the window becomes visible, the two frame centres must be within a Manhattan distance of 2 pixels. That leaves room for rounding of odd sizes but catches a dialog centred on the screen instead.

One edge case is the timer firing before the dialog exists, which is why it only stops once it has found one. Another is the dialog never appearing. In that case the recorded rect stays invalid, and asserting isValid() makes the test fail clearly instead of comparing against an empty rect.